The tool pages forget what the user typed or chose every time the program restarts: file paths, options, and the duplicate-matching rule all revert to defaults. The pages should remember these between sessions, including the match rule used on the dedup and MARC-check pages, so repeated jobs need no re-entry.

Today MatchRuleBox owns three inputs: radMode, the button group for the four match modes; edtFields, the spec line defaulting to "200a,010a,010d"; and speMin, the minimum. Nothing persists them. The pages that embed the box, DedupPage and MarcCheckPage, are getting a KeptSettings object keyed by page name that remembers their own widgets. The rule's widgets belong to the box, so rather than have each page reach into rule->radMode, edtFields and speMin, I give MatchRuleBox a KeepWith(KeptSettings&) that registers its three widgets under "rule", "fields" and "minimum" with whichever page's settings it is handed. Each page then keeps its own copy of the rule under its own page key.

The header only needs a forward declaration of KeptSettings; the .cpp includes app/page_settings.h. A test should check that a saved mode, spec and minimum come back after reload, and that the dedup and MARC-check pages do not share values.